When a detector is sitting in its loader, the chooser's connect scan does not tell the user that. The chooser only warns when another window holds the detector. A detector left in its loader should get a matching warning in the loader's own words, just as a busy one does.

Today the chooser's onFinished handler clears m_scanConnect and then checks only outcome.has(TBatchFault::Busy). In that case it shows C_Msg_DetectorBusy as a warning and returns. The link now refuses a batch with TBatchFault::InLoader when the loader answers its status query, because the loader answers no identification frame. So a press aimed at such a detector comes back with InLoader instead of Busy. The chooser then drops into its general failure handling and loses the specific reason.

I could add a second has() test, but failedReadLine already maps the first problem's fault to the right text: Busy gives C_Msg_DetectorBusy and InLoader gives C_Msg_DetectorInLoader. If I call it with an empty failure string, the result is empty for anything other than a refusal. That should hold unless the refused-disable handling adds its own text, which I should check. Using the same helper as THistoryReader keeps the wording consistent across windows. A test should confirm that the chooser warns with the loader message and that a busy detector still gets the busy message.